Decoding a page as UTF-8 currently goes through Qt's decoder, and charset sniffing works on a lower-cased copy of the page head, which costs the resident checker memory on every page. UTF-8 pages should be decoded more leanly, but the resulting text must stay exactly what Qt's decoder gives, malformed bytes included. Otherwise the checker would report different page text than before.

Today `declaredCharset` takes the first `HeadScanLength` bytes of the body and makes a lower-case copy of them just to look for "<meta" and "charset". For a small page that copy costs more than decoding the page itself. I plan to scan the body's own bytes through a `QByteArrayView` with a case-insensitive `spellsAt`. UTF-8 bodies will go through a decoder of our own, `decodeUtf8`, writing into a preallocated `QString`. Every other charset keeps Qt's decoder. The risk is that a hand-written decoder drifts from Qt on malformed input, so the fuzzer will compare the two on every body.

The unit test should pin the cases that are easiest to get wrong. One is valid two-, three- and four-byte sequences just after 15 ASCII bytes, because the decoder probably handles ASCII a block at a time and a sequence can straddle the end of a block. Another is one U+FFFD per byte for overlong forms, encoded surrogates, code points above U+10FFFF, a stray continuation byte, 0xF8, and a sequence cut short by ASCII. The last is that a leading byte-order mark is dropped while a second one is kept, and an incomplete sequence at the very end produces nothing.